The header and data readers each carry their own copy of the logic that opens a file, checks its preamble and works out how many complete entries it holds and whether it is intact. The copies can drift apart. One shared, consistently behaving routine is wanted, with the header reader keeping its signed 32-bit count cap.

Today HeaderReader::Open and DataReader::Open each open their BinaryFile and read kPreambleSize bytes. Each runs DecodePreamble for its FileKind and closes the file if that yields nothing. Each then clamps the declared count to the complete entries present after the preamble. The header reader also clamps to the int32_t maximum, because counts go out as signed 32-bit numbers. Both mark the file intact only when the declared count equals the clamped count and the file size matches the preamble plus count times entry size exactly. The only real differences are the kind, the entry size and that extra limit.

I'll put one function next to DecodePreamble in the format header. It takes the file, path, kind, entry size and a 64-bit limit, and returns an optional count-plus-intact pair. On failure it leaves the file closed. The data reader passes the uint32_t maximum, which keeps its old two-way min unchanged. I'm not wrapping this in a reader base class, because the two readers differ past this point. A test should cover a bad preamble (file closed), a truncated tail (count reduced, not intact), a declared count above the limit (not intact), and an exact-size file (intact).